The fuzz harnesses that splice a parsed value into one member of a known-good encoded object almost never reach the date members when the value is a number. That leaves the range checks on those fields barely exercised. Numeric inputs should reach every member, the dates included.

Today withMemberReplaced takes a written JSON object, picks its member number `pick` modulo the member count, and returns one text with that member replaced by `value`. Each harness passes the input `size` as `pick`. So which member gets the value is tied to the input length. Only a few members, the dates, have a range worth probing. A number rarely has the length that would land on one of them, so those paths stay cold.

I am changing the return type to a vector of strings. When the value is a number, the function yields one text per member, with each member replaced in turn. Any other value keeps the single modulo pick, as one text in the vector. I'm not special-casing the date members by name, because this helper is shared across harnesses whose objects differ. I'm also not reseeding pick from the value, which would still be hit-or-miss. Every caller then has to loop over the texts and check each one: the timeline, snapshot, objectives and slow-data harnesses. The header also needs `<vector>`. An object with no members should probably yield nothing rather than divide by zero, so that case needs a look.